The writer's hold on a file misbehaves in two situations. After a fork, the child keeps a copy of the parent's writer descriptor. Closing the parent's stream then does not release the hold, which lasts as long as the child keeps running. Separately, a new thread that happens to reuse the id of an ended writer thread is refused at once, as if it already held the file. A writer's hold should end when the process that took it closes the stream. A forked child should hold nothing through streams it inherited, and callers should be able to ask whether this process holds a given stream.

Today KV_LockFile takes a write lock on byte 0 and records the hold in a process-wide list of device, inode, stream and std::thread::id. Before fclose, ForgetWriterHold only erases that record. The lock itself goes away when the descriptor is closed. As the public header already says, the streams of a forked process share the hold, so the lock stays while any copy is open. If a writer forks a child that runs on, the parent can close its stream and another writer still waits for as long as the child lives. Comparing std::thread::id has its own flaw: an ended thread's id can go to the next thread created. That thread was never a holder, yet the list matches it and returns KV_ERR_NOT_WRITABLE at once instead of letting it wait.

For the fork problem I will give the lock back explicitly with F_UNLCK, in a function I will rename EndWriterHold, before the stream closes. The unlock must happen only when this process took the hold, so the child cannot end its parent's hold by closing its own copy. A pthread_atfork child handler that empties the inherited list does this naturally. After a fork the child's list is empty, so EndWriterHold finds nothing to erase and unlocks nothing. I considered close-on-exec, but it does nothing for a child that forks without exec. Storing a pid in each record would also work, but clearing the list in the child is simpler and matches the meaning: inherited holds are the parent's.

For thread identity, pthread_self has the same reuse problem as std::thread::id. I will hand each thread a serial number from an atomic counter, cached in a thread_local. Such a number is never reused within the process, so a new thread can never look like an ended holder.

Several edge cases follow from this. A fork taken while another thread holds the list's mutex would leave the mutex locked forever in the child. So the prepare handler locks it, the parent handler unlocks it, and the child handler clears the list and then unlocks. The list becomes a heap object that is never destroyed, because a stream may still be closed during process exit after statics are gone. If push_back throws bad_alloc after the lock has been taken, the lock must be released and KV_ERR_NO_MEMORY returned, otherwise the file stays locked with no record to end it. In KV_CloseFile the stream must be flushed before the hold is given back, so that buffered bytes land before the next writer gets in. A failed flush should still make the close report KV_ERR_FILE_CLOSE.

Other pieces move with this. The header comments for KV_LockFile and EndWriterHold need to describe the new semantics. I will add a query, KV_HoldsFile, that scans the list for the stream. The file wrapper can expose it as HoldsLock, and the chunker can use it to refuse changes through an inherited writer. The wrapper's OpenFile also gets a bad_alloc guard so it does not leak the stream it just opened.

The test should pin down the reuse case. One thread locks a file and ends. A second thread then asks for the same file through another stream and must not be refused at once with KV_ERR_NOT_WRITABLE. It must get KV_OK once the first stream is closed. If the new thread happens to get a different id, the test should skip rather than pass vacuously. A fork test would also be worth adding: the child keeps its copy open while the parent closes, another writer is let in promptly, and the child's KV_HoldsFile reports false.